The settings module's hook for pointing the program folder elsewhere is named as if only tests should call it. Production code already relies on it: the viewer, which lives one folder down, and the command-line settings tool both call it. The name and the header comment should say it is a normal, supported entry point, so callers are not misled.

Today `SetProgramFolderForTesting` stores an override that `ProgramFolder()` returns in place of the executable folder. An empty string clears the override, and the function adds a trailing slash when one is missing. Despite the name, `LoadLanguage` in the viewer uses it to reach the parent folder's settings.bin, and `RunSettings` in the command-line tool uses it to target a given folder. The header comment ("Tests may point it elsewhere") gives the same false impression. I'll rename it to `SetProgramFolder` and keep its behaviour exactly the same. I prefer that to adding a second production wrapper alongside the test hook, because that would leave two names for one override.

The header comment should list the real callers and say that empty text restores the default. Every call site needs the new name: the viewer, the tool, the gtest fixtures, and this Qt settings dialog test. In the dialog test that means `init()`, which points the folder at the temporary dir, and the reload check before `loaded.Load()`. No test needs new assertions. The existing save, load and fallback tests keep pinning the behaviour under the new name.